Fitting many tables on a pool of threads still splits the tables into fixed runs per job. The last runs can leave some threads idle while others carry on alone. Fitting two searches side by side on threads that share the tables should give every table exactly the result it gets when fitted alone. The side-by-side test should also check this with more than one job, not only with one.

Today fit_tables walks a fixed list of tables with a local index. It keeps two searches going and hands each place the next table once the search there ends. The pool path cuts the tables into batches of tables_per_job, and each job fits its own batch. I want the pool's threads to take tables one at a time from a shared source behind an atomic counter. That way every thread keeps both searches busy to the end, and the threads finish within a table of each other. So fit_tables takes a source whose next function gives a table and where its result goes. The list form becomes a thin wrapper over that. Each place then remembers its output pointer instead of an index. The batcher only needs the pool's size, so pool_has_threads becomes pool_size.

The risk is that a table's result depends on which thread takes it or on what it runs beside. The test over far starts with restarts already checks one job. I add the case of two restarts on two jobs. Every table, including refused, empty and NaN ones, must still match its solo fit, and searches that run to the limit must still restart.